Texture parameters are written to GL by more than one route. Runtime parameter changes and clamp settings issue their own raw calls instead of using the path filters already go through, so they can behave differently. Every texture parameter write should follow one consistent path.

Right now `set_parameter` binds the texture, calls `GLCalls::TexParameteri` with `gl_enum(type)`, `gl_enum(parameter)` and the value, then stores the value in the field. `apply_clamp` makes the same direct call. `apply_filter` takes the same `(value, parameter)` pair and is the existing route for filter settings. Because the other two call GL themselves, whatever `apply_filter` does around the GL call is probably skipped for clamp values and for parameters set at runtime. Keeping three copies also means any future fix has to be made in three places.

I'll have both `set_parameter` and `apply_clamp` call `apply_filter(value, parameter)` rather than add a new helper or repeat its logic. The name fits clamps poorly, but one shared route is worth more than the naming. `set_parameter` still binds first and still stores and returns the value. I still need to check that `apply_filter` does not bind again, and that it behaves correctly for non-filter parameters such as wrap modes. A test should confirm that setting a clamp through `set_parameter` and through `apply_props` produces the same GL state as setting a filter.